This keyring support source no longer matches the project's code style. Its includes are grouped and ordered differently from the rest of the tree, and many calls are wrapped at a narrower width than the formatter now uses. As a result, running the formatter over it produces a large rewrite, and real edits get buried in noise. I want the file brought into line with the current formatting rules, along with the other sources being reformatted at the same time, with no change in behaviour. The private bus config it writes and every D-Bus call must stay exactly as they are.

Today the file puts the gcr and gio headers straight after the GCR_API_SUBJECT_TO_CHANGE define, ahead of the POSIX headers. The POSIX headers are also out of alphabetical order, with signal.h before fcntl.h. Further down, the g_dbus_connection_call_sync calls in lock_default_collection and unlock_elsewhere are wrapped with arguments aligned under the opening parenthesis at a narrower column. The `call` lambda's parameter list is split, and so is the g_variant_new that builds the secret. In the busconfig writer, `address_` sits in the middle of a line between string literals.

None of this is a bug. The need comes from the formatter configuration the project now follows. Judging by the lines it would produce, that configuration probably uses a column limit around 120. It puts system C headers in their own block before third-party library headers and prefers breaking right after an open parenthesis over deep alignment. The sibling sources show the same pattern: the shell file's includes, the secret schema initializer, the call_service signature and the test's FailureCase table are all being rewrapped to the same rules. So this file has to come along too, or it stays the odd one out and shows up in every formatting check.

I'm running the formatter rather than adjusting lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. The goal is that running it again leaves the file untouched. I'm not taking the chance to restructure anything, such as folding the repeated bus/path/interface arguments into a helper. That would mix a logic change into a pure style pass and make review harder.

There are a few things to check because reordering and rewrapping are not always neutral. The GCR_API_SUBJECT_TO_CHANGE define must still come before the gcr include, and it does, because the gcr include moves later, not earlier. Swapping fcntl.h and signal.h, and moving them ahead of gcr and gio, should be harmless since none of them depend on include order. I'd still confirm it compiles cleanly. For the busconfig text, the adjacent string literals after `<< address_ <<` still concatenate at compile time. The `<listen>` piece still ends the first run and `</listen><auth>EXTERNAL</auth>` still starts the next, so the written config should be byte-for-byte the same. In the dbus calls, every argument keeps its position, including the 5000 timeout, the nullptr reply type for Lock, and the reply-type string the lambda passes through.

Nothing else in this file needs to change. The other sources in the same pass get the same treatment from the same config. I'd also look at whether the formatter config file itself belongs in this change, since the include grouping suggests an include-category rule that has to be in place for the result to stick.

For verification, the existing tests that start the private keyring, lock the default collection and unlock it elsewhere should pass unchanged. They exercise exactly the calls being rewrapped. A formatting check over the tree should report no differences afterward. If there's a cheap way to do it, comparing the generated bus config before and after would confirm the literal split did not alter the text.